The whole-process test runner can only interrupt a child with SIGINT, and it cannot report which signal ended a child. The host program is about to handle SIGTERM and SIGHUP as stop requests too, and a second signal should end it at once. Tests need to send any chosen signal, optionally followed by a different second one, and to check which signal the child died of. Stale output files from an earlier run in the same work directory must also not be mistaken for the current run's output.

Today Run forks the child and polls it. Once interruptWhen answers true and interruptDelayMs has passed, it sends SIGINT. After the loop it records only WEXITSTATUS, so exitCode stays -1 for a signal death and nothing says which signal it was. I will make the first signal a request field that still defaults to SIGINT. I will add an optional secondSignal, sent right after the first. It must be a different kind of signal, because two pending signals of the same kind merge into one. That lets a test exercise the "second one ends the program" path in the host's handler. In the result I record WTERMSIG into a new endedBy field, but only when the child did not time out, the same way exitCode is guarded.

Separately, if the child fails before opening .stdout and .stderr, Slurp could read the previous run's files. So I remove both files before forking. Tests should pin down three things: a single SIGTERM or SIGHUP still lets the summary be written; SIGINT followed by SIGTERM leaves endedBy set to a nonzero signal; and a run that is not interrupted keeps endedBy at 0.